The windowing and message-loop sources are formatted by hand and do not match each other. Some helpers are squeezed onto one line. Switch statements put each case label and its return on a single line. Several conditions, calls and constructors run far past the width the rest of the code keeps to. Include lists are not kept in sorted order. I want these files brought to one consistent, tool-enforced style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The message-queue file has three kinds of layout drift. InRange is a whole function on one line. CharOfKey's switch packs every VK_ case and its return onto one line, so the lines vary in length. Some statements are much longer than their neighbours. In PeekMessage these are the guiThread check that calls winkernel::TakeInputMessage, the WM_QUIT condition and the MSG aggregate built for it. In TranslateMessage it is the PostMessage call that picks WM_SYSCHAR or WM_CHAR. The other files show the same patterns: one-line helpers such as OnOwnThread, Down and ReleaseKey, one-line case labels in ButtonVk and ButtonDownMessage, long signatures in the hook chain, and the StringUtils include sitting out of alphabetical order after the win headers.

None of this is a bug. The cost is in maintenance. Anyone who touches these lines with an editor set to a formatter gets a large, unrelated reflow mixed into their change. Nothing defines what "correct" looks like. I want the layout to come mechanically from one set of rules applied across the project. Hand-fixing only the lines I notice would just be redone differently the next time someone edits nearby.

The rules I am applying are these. No short function bodies on a single line. Case labels get their own line, with the statement on the next. Lines wrap at a fixed column, with continuations aligned to the opening parenthesis or brace, or placed on a fresh indented line after an assignment. Includes are sorted within their block. I am running a formatter over these files rather than editing by hand, because that makes the result reproducible and lets me check it later. It also explains the exact wrapping choices: the MSG initializer breaks before POINT{}, and the WM_QUIT condition breaks after the && that follows the filter check.

The main risk is an accidental change in meaning. Wrapping a condition across lines is harmless as long as no token moves between sub-expressions. I need to confirm that the parenthesised filter test in PeekMessage still binds as before: q.quit, then the nullptr-or-minus-one filter test, then InRange(WM_QUIT, min, max). The switch bodies in CharOfKey keep the same returns and the same default of 0. Moving an include is the one change that could fail to compile. If a header relied on StringUtils being pulled in by something earlier, reordering could expose that. So the include block in the window file needs a build to confirm each header is self-contained. For the same reason I am leaving include blocks as they are unless the formatter reorders them.

Nothing else in the logic has to change. The other touched files get the same treatment in the same pass so the style is uniform. I will add a shared formatter configuration, probably at the project root, so later edits reproduce this layout. Comments such as the note about menu commands posting messages, and the trailing comment on the overlapped-window caption rule, stay attached to their statements. I still need to look at whether a comment ends up on an awkward line after wrapping.

No behavioural test is needed, because nothing behaves differently. The things to pin down are that the project builds and the existing message-loop and input tests still pass unchanged, especially anything covering WM_QUIT retrieval and key-to-character translation. It would also help to have a check that running the formatter over these files again produces no further edits, so the style cannot drift back.